Every local snapshot of this machine's connection tables is taken on a worker thread, even when reading them is very fast. On a quiet machine that thread costs more than the read itself. Quick local snapshots should be taken directly, and slow ones should still stay off the calling thread so the window never freezes.

Right now takeLocal always runs m_local->takeSnapshot() on a worker thread. It spins a QEventLoop until the job is done, joins the worker, and rethrows any stored failure. That protects the UI when a busy server's tables are slow to read. But most reads are quick, and for those the thread plus the event loop are pure overhead. I can't know ahead of time how long a read will take, so I'll use the last one as the predictor. I'll time each snapshot with QElapsedTimer and keep the result in m_lastLocalMs, which starts at -1. If the last read took less than InlineBelowMs (50), I read in place. Otherwise, and always on the first read, I use the worker. The worker path also records its time. For the inline path I set the timing only after a successful return, so an exception just propagates and leaves m_lastLocalMs as it was.

The edge case is a read that becomes slow right after a quick one. That read runs inline and blocks once. The next one then goes aside again. I accept that, and the header comment needs updating to say it. The test should pin down three things: a quick snapshot after a slow one still runs on another thread, the snapshot after a quick one runs on the calling thread, and a slow one right after a quick one also runs on the calling thread.